Reading design input lines is slow. Each line is checked as a whole for valid UTF-8 before it is split into fields. Most fields are plain numbers or one of the fixed Cyrillic material and core-type entries, and that byte-by-byte check of the Cyrillic accounts for about a sixth of the tool's running time. The check should be cheaper. Every malformed line must still be reported as NotUtf8, including bad bytes in numbers, bad bytes past the expected field count, and multibyte letters broken by a separator.

Right now ReadDesignLine strips a trailing '\r' and skips empty and comment lines. It then runs IsValidUtf8 over the whole line before splitting on kFieldSeparator, and that full scan is where the time goes. The comment on the new helper notes that checking the lists' Cyrillic byte by byte takes a sixth of the time. Most fields are either ASCII digits or exactly one of the entries in calc::kMaterialEntries or calc::kCoreTypeEntries. Those entries are already well-formed UTF-8, so when a field equals one of them there is nothing left to validate.

My plan is to validate per field inside the splitting loop. Because the separator is ASCII, the line is UTF-8 exactly when every field is. For each field I try the cheap paths first. The ASCII test ORs the bytes together with no early exit so it can vectorize. After that comes a lookup in the two lists, and the full IsValidUtf8 only runs as the fallback. Every field up to the first failing one is checked, including those beyond kInputFieldCount, so a bad byte after the eighth field still fails. If any field fails, I return a fresh DesignLine with kind NotUtf8, so no partial fields leak out. That keeps the zero field count the old early return gave.

I need to be careful with the edge cases. A lead byte before a separator followed by a continuation byte after it must fail; it does, because each half is invalid on its own. A listed entry that is cut short is not an exact match, so it falls through to IsValidUtf8 and fails there. Cyrillic that is not on either list, such as lowercase "медь", still passes through the fallback. The tests should cover each of these cases, plus a stray byte inside a number.